Checking whether a byte buffer contains any non-ASCII byte always scans the whole buffer, even when a high byte turns up near the start. Lists with umlauts should be recognised as soon as the first one appears, and all-ASCII input should still be checked quickly.

Right now hasHighByte ORs every byte into a single accumulator and only compares it with 0x80 at the end. The comment says that is on purpose: with no early exit the compiler can vectorise the loop. The cost is that input with an umlaut in the first few bytes is read to the end anyway. I could just add an early return inside the byte loop, but that would likely stop the vectoriser and slow down the common all-ASCII case. So I will work a word at a time. I read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing problems. I test that word against the 0x80 bit of every byte and return as soon as any is set. That needs <cstdint>.

The bytes left over after the last full word, fewer than eight of them, go through a plain per-byte loop. The loop bound at + 8 <= size has to be exact, so empty input, inputs shorter than a word and lengths that are not multiples of eight all fall through to that tail correctly. Tests should put a single high byte at the first position, the last position, and just across a word boundary. They should also cover empty and pure-ASCII buffers of several lengths.